The USB rig code formats Windows class GUIDs as text with its own hand-written routine, so the platform layer and the rig carry two renderings of the same value that can drift apart. The rig should use the project's one GUID text form, still wrapped in braces.

Today ClassText fills a 40-byte buffer with snprintf, using a lowercase-hex pattern with braces and dashes and the fields Data1, Data2, Data3 and Data4. The platform module probably already has a GUID-to-text routine, pf::GuidToString. I want ClassText to include platform/module.h and defer to it rather than keep a second format string. The braces stay in ClassText, on the assumption that the platform routine returns the bare form. The reverse direction, ClassGuid, stays as it is and should still parse what ClassText produces.

Passing a Windows GUID means a reinterpret_cast to pf::Guid. A static_assert on equal size catches an obvious mismatch, but it says nothing about field order or endianness. The pf::Guid layout needs a look to confirm it matches Data1 through Data4. Hex case may also change. SameText probably compares without regard to case, but that is worth confirming. A test should round-trip a known GUID through ClassText and ClassGuid, and pin the exact text, including braces and case.